The fleet register code reads the current time through ad-hoc std::function aliases. One sits in RegisterContext, and AntennaEventLists keeps a second one under the name Clock. Every component fakes time in its own way. I want one shared clock abstraction across the register, so that time-dependent behaviour is consistent and easy to test.

RegisterContext declares a ClockFn alias, a std::function that returns a system_clock time_point, and a `now` member that defaults to a lambda calling system_clock::now(). TodayWord and NowTimeWord call now(), and the TKBX3000 paths (ConfirmNumberChange, Block, ReleaseExpiredBlocks) call ctx_.now(). AntennaEventLists defines its own std::function alias named Clock and stores it by value. That name clashes with any common Clock type. Because the two aliases are separate, the same fake time can't easily be handed to both. I'll replace the alias with a `const Clock*` that defaults to SystemClock::Instance(), taken from common/clock.h. I'll also add a Now() accessor so call sites read ctx_.Now() and don't dereference the pointer.

I'm choosing a pointer over a reference because RegisterContext is an aggregate-style struct with defaulted members. A pointer keeps the default in place and still lets tests swap in a fake clock. AntennaEventLists takes `const Clock&` and holds it as a reference. The clock passed to it therefore has to outlive the list, and I need to check every construction site for that, probably in TGrupa or wherever it is built. The functional include is dropped from the antenna header but still stays in the register header. Tests should inject a fake clock and pin down the date and time words, the blockTime stamp, and minute-based block release.